The formula tree marks any formula with a plain written divisor as working with shares. A triangle's area ("<SZ1>*<SZ2>/2") gets flagged, so its answers are treated as possibly fractional even though they stay whole. Only genuine shares should count: "1/<SZ1>", division by a written fraction or group such as "/(1-2/5)", and a written whole beside a quotient.

Right now the parser's binary-node builder sets m_hasWrittenShares in two cases. The first is any Divide where at least one side uses no placeholder. The second is an Add or Subtract where one side has no placeholder and either side contains a division. A bare "/2" therefore counts as a share, and so does "(<SZ1>+<SZ2>)" combined with a written side in some odd way. The rule also ignores which side carries the quotient. I'll move the decision into a const member, makesShares(op, left, right), on FormulaTree and declare it beside usesPlaceholder and containsDivision.

For Divide, a written left side always counts, as in "1/<SZ1>". A written right side counts only when it is not a single Number node, so "/(1-2/5)" and "/(3/4)" count but "/2" does not. For Add or Subtract, the written whole has to sit opposite the side that contains the division. The header comment needs rewording to match. A parameterised test should pin "<SZ1>*<SZ2>/2", "(<SZ1>+<SZ2>)*2" and "<SZ1>/(<SZ2>+<SZ3>)" as false. It should pin "/(1-2/5)", "/(3/4)", "1/(1/<SZ1>+1/<SZ2>)" and "<SZ3>/(1-<SZ2>/<SZ1>)" as true.